The image list's context menu shows Copy, Output to Pdf and Output to Word as disabled entries, and the copy, print, PDF and Word buttons do nothing. Users want to copy the selected pictures to the clipboard, print them, and export them to PDF or Word straight from the list.

Today ImageListPanel can select all, unselect all, delete the selection, and open or pick the output folder. The menu adds Copy and both export entries as placeholders with setEnabled(false). Nothing gathers the selected files in one place. deleteSelected works on its own, so each new action would otherwise read the selection model its own way. I want one selectedPaths() that returns the files in the order they were selected, because print and export should follow the user's order, not the row order. I also want a public deletePaths that does the removal from disk and from the list, so deletion happens in exactly one place. On top of that come copySelected (it puts the files on the clipboard through FileListMime), printSelected (standard print dialog, one picture per page) and exportSelected(int mode), which opens Dialog_ImagesOutPut in PdfMode or WordMode.

The panel's buttons and menu actions connect to these slots. MainWindow's handlers forward to them as well. Those handlers pass 0 and 1 for the modes, which probably means PdfMode and WordMode have those values; I should check that. Every action needs to cope with an empty selection. Tests should pin down that selectedPaths keeps the order of selection, and that deletePaths removes both the files and their rows.